The file-writing helpers call POSIX functions directly (open, write, fsync, lseek, close and their headers), so this code does not build on Windows or any other non-POSIX target. The same low-level write loop also exists in more than one place, and the copies differ: one retries on EINTR and one does not. I want atomic whole-file writes and in-place writes at an offset to work on every supported platform and behave the same as today, with one shared implementation instead of scattered copies.

Today writeFileAtomic opens a sibling ".~tmp" file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It writes the buffer through a file-local writeAll, fsyncs, closes, and renames over the target only if every step succeeded. writeInPlace opens the target without truncation, lseeks to the offset cast to off_t, and writes. Both depend on fcntl.h and unistd.h. The local writeAll returns false on any negative write, including EINTR. The lap log's copy retries on EINTR, so the two callers already disagree.

Rather than wrap this file in #ifdef blocks, I am moving the descriptor operations behind a small platform layer in core/platform.h: openFile with an OpenMode, writeAll, seekTo, syncFile, closeFile and readUpTo. Each call returns a bool or a count, so the callers' success chains stay as they are. The lap log is changing in the same way. It loses its private writeAll and readUpTo and replaces pread/pwrite with a seek plus read or write, because pread/pwrite probably have no direct portable equivalent. The modes have to match the old flags exactly. WriteTruncate is for the temp file. Plain Write must create the file but must not truncate it, otherwise writeInPlace would destroy the bytes around the region it writes. On Windows the open also has to be binary, or newline translation will corrupt the data. The shared writeAll should retry on EINTR, which brings this file in line with the lap log.

Tests should check two things.